The contact sweep's build step and move tracking are tied to per-thread scratch, so the results can depend on how work lands on threads, and the move-extent bookkeeping runs serially. I want the candidate build and the per-particle sweep split into fixed chunks whose partial results are combined in a set order. Results should be deterministic and the work should scale.

Right now the class keeps `threadLists`, one build scratch list per thread, and a single `Moves` record (with `reset`, `add` and a `maxAbs` field) that `noteMove` feeds. Per-thread scratch means what each list holds, and the order the lists are stitched back together, depends on scheduling. A single `Moves` accumulator can't be updated from several workers without contention. My plan is to partition by chunk instead of by thread. `chunkLists` holds one candidate list per chunk, and `chunkOffsets` records where each chunk's list lands in `candidates`, so the concatenation comes out the same regardless of thread count. `chunkMoves` gives every chunk its own extent. That needs a `Moves::merge` to fold the extents together afterward, probably in chunk order. I'm choosing chunks over locking or atomics around the shared record because it keeps the output reproducible.

I also want a `touchesCandidate(particles, i, rSq)` query. It answers, without mutating anything, whether particle i can move and has a candidate above it within sqrt(rSq). That lets the per-chunk pass test particles read-only. Edge cases: empty chunks, a chunk count larger than the particle count, and merging into a freshly reset `Moves`. Callers in the source file need updating. Tests should check that candidates and the merged extent are identical across thread counts and match the serial result.